The OpenAL format selection in the sound loader, Snd_LoadFromFile, is wrapped in a way that doesn't match the project's formatting style, which probably allows longer lines. It should be reformatted to the configured column limit, with no change in behaviour, so formatter checks stay clean.

In Snd_LoadFromFile, the ALenum `format` is chosen with a nested conditional. The `stereo` flag picks between the stereo and mono pair, and `wide` picks between the 16-bit and 8-bit variant. Right now that expression is split across two lines, with the second branch aligned under the first. The project's formatter configuration probably has a wider column limit, so it wants the whole ternary on one continuation line after the `=` break. As written, a formatting check would flag this block.

I am only reflowing the line. The chosen format, `stereo`, `wide`, and the later alBufferData call stay exactly as they are. I won't restructure the nested ternary into a helper or a switch, because that would turn a style fix into a logic change. Other reformatted spots in the project probably come from the same formatter run and need no separate handling. No test is needed beyond confirming the build still passes and the formatter reports no differences.